Loading a large RTF document into a rich edit control freezes the window with no feedback. The cursor stays normal, so it looks as if the program has hung. There is also no way to load only the beginning of a very long document, even where only the start is ever shown, as in a grid cell preview. I want the busy cursor to appear while a long load runs and the previous cursor to come back afterwards. Short loads should leave the cursor alone. I also want an optional load limit that keeps only the start of the text, with zero meaning no limit.

Today StreamIn parses the whole RTF or plain text and inserts it paragraph by paragraph. For each run it converts the format to a toolkit character format anew, even though neighbouring runs mostly share one. Nothing signals that the window is busy. A loaded document counts as one change, and the OnChange handler fires once the load is done. The existing test ALoadIsOneChangeOfTheDocument relies on that.

I will add a scoped busy cursor: an RAII guard that saves Screen's cursor, sets crHourGlass, and restores the saved cursor on exit. It applies only when the input is at least 256 KiB. A guard is better than setting and clearing the cursor by hand, because it also covers a load that returns early or throws. The guard has to stay alive across the Change() notification, so that a handler sees the hourglass during a long load and crDefault after a short one. It should also do nothing if there is no Screen.

I will add SetLoadLimit, which cuts the loaded text to roughly its first N characters for both RTF and plain input. Setting it to 0 turns the limit off. For RTF the cut probably has to fall on a run boundary, so the test allows a small range around the limit. I will also cache the last character format so long uniform documents convert faster.

The test should check several things. The long load's change sees the hourglass and the short one sees crDefault. The cursor is crDefault afterwards. A 1000 limit keeps about 1000 characters, and the first line still reads "word word". Plain text is cut to exactly 1000. After resetting the limit to 0, the full document loads again.